LayoutSql reserves two buffers at the start so that no rule should allocate or copy. On large inputs some later rules still end up in a fresh buffer. This happens when rule 1 shortens nothing, as with a comma-heavy CSV-like text or long real SQL, so the page touching of a large text doubles. Every rule should write into the room reserved at the start, and a test should hold that in place.

Right now LayoutSql reserves `longest + longest / 8 + 64` for both `current` and `spare`, where `longest` is the source size plus nine units per comma. The comment says an eighth to spare covers the keyword growth of rules 3 to 5 on real SQL. But the engine only writes into a buffer as it is when the buffer has room for the source plus an eighth more. The source of a late rule can already be near `longest`, for example when rule 1 shortened nothing and rule 2 added its nine units per comma. In that case an eighth beyond `longest` leaves no margin for the engine's own eighth on top of that source, so it allocates anew. The fix is to reserve a quarter more than the longest text plus a small constant (`longest + longest / 4 + 256`). That covers the engine's eighth on the widened source and the keyword growth, which I take to be around a tenth. Since room that is reserved but never written costs no memory, the larger reservation is cheap. I'll also reword the comment to explain the quarter.

For the test I wrap the real `PatternEngine<char>` in a small engine that compares `out->data()` before and after each `Replace` and counts every move. I run it on two texts of about 200,000 units. One is a CSV-like text full of commas, where rule 1 shortens nothing. The other is repeated SQL full of keywords and commas. The test expects zero moves for both.